TIFF pages with deeper or unusual samples don't decode properly today. Files with 12, 24 or 32 bits per sample, signed 16-bit integers, or 16- and 32-bit floating-point samples, whether grey or RGB, with or without alpha, chunky or planar, should all open as ordinary 8-bit images. Floats should map 0..1 onto 0..255, with values outside that range and NaN clamped. CIE L*a*b* and ICC Lab pages should come out as sRGB relative to the file's white point, with D50 assumed when none is given. Scientific and print workflows produce such files routinely.

The decoder work lives elsewhere. What I need here is test coverage that pins the behaviour down, and a test-file writer that can actually produce these files. MakeTiff builds a file from a sample(x, y, channel) callback. Its Layout has no sample format, so it can only write unsigned integers. Its packRow only handles 1, 2, 4, 8 and 16 bits properly. Every other depth goes through a single OR with `v << (8 - l.bps - bit % 8)`. That is fine for 1, 2 or 4 bits inside one byte, but at 12 or 24 bits the shift count goes negative and a sample spans several bytes. So the current helper cannot express the cases I want to test.

I'll add a `format` field to Layout, defaulting to SAMPLEFORMAT_UINT, and only set TIFFTAG_SAMPLEFORMAT when it differs, so existing tests write exactly the same files. In packRow, 32-bit samples are copied in native order like 16-bit ones, and floats are passed as their bit patterns. The sub-byte branch becomes a bit-by-bit MSB-first loop, which handles 12 and 24 bits as well as the old low depths. It is slower, but these are tiny test images, and a per-bit loop is much easier to trust than a clever shifting scheme.

The main test is a table of cases: RGB at 12, 24 and 32 bits, 32-bit planar, float, half, signed 16, RGBA float, RGBA 12-bit planar, grey at 12 and 32, grey float, and grey-plus-alpha float. Each case's values are chosen so the expected 8-bit result is Rgb(x, y, c). Integers are scaled as (v·max + 127)/255 so that rounding lands exactly. Floats are v/255. Halves are built by a small HalfBits helper that is exact for multiples of 1/256, which is why that case divides by 256. I use width 19 and LZW so that rows at 12 bits end mid-byte and the compressed path is exercised. Grey must decode to 8 bpp and colour to 24. Alpha must be valid exactly when extra samples are present. Tolerance is zero except for signed and 16-bit-float input, where I allow 1 because the /256 and ·32767/255 mappings can't hit every 8-bit value exactly.

Clamping gets its own small check: -3, 7.5, NaN and 0.5 in a one-row float image should give 0, 255, 0 and 128. NaN mapping to 0 is the behaviour I want fixed, since a naive cast of NaN to an integer is undefined.

For Lab I'll test CIELAB and ICCLAB at both 8 and 16 bits. CIELAB stores a* and b* as two's-complement values. ICCLAB stores them offset by half the range. L* scales to the full range. The sample callback encodes both conventions and masks to the sample width. The D50 reference colours are white, black, L*50 grey (expected at 119) and a saturated red. A separate D65 case sets TIFFTAG_WHITEPOINT to 0.3127/0.3290 and checks red and blue, which would be wrong if the decoder ignored the white point. Colour conversion goes through floating maths and gamma, so I allow 3 levels of slack per channel.

The rest has to come from the decoder: reading the sample format, normalising every depth and format to 8 bits across contiguous and separate planes, and converting Lab with the proper white point. That code probably also needs a look at how alpha is carried for the two- and four-sample cases. The test now uses <cmath>, <cstring> and <limits> for frexp, memcpy, lround and NaN, so those includes are needed.